On screens with more than one device pixel per pixel, the dialogs look soft. The certificate image in the header band and the tick and cross glyphs on the Aceptar and Cancelar buttons are drawn from their 1x files instead of their 2x twins. Keyboard users also get no visible sign of which button has the focus. The header image could also be picked up by screen readers as a nameless focusable thing, when it is only decoration. The dialogs should look sharp at 1.5x and 2x, show where keyboard focus is, and keep screen readers from stopping on the header image.

Today `decorateHeaderTitle` only sets the title's font and turns its WindowText white. Nothing touches the image beside it in the band. The buttons get their icons from plain `QIcon` on the 1x paths. So at a scale of 1.5 or 2 the image and glyphs are probably scaled up from low-resolution pixmaps, and nothing marks the focused button. I widen the helper into `decorateHeaderBand`, which takes the image path along with the title. It looks for the label named "icono" among the title parent's direct children, with `Qt::FindDirectChildrenOnly` so a nested label can't match. If there is none, it returns after styling the title, so bands without an image keep working. The image is drawn through `showSharpImage`, and the buttons use `sharpIcon` and `showKeyboardFocus`. These helpers probably live in their own units, and I still need to check them.

For accessibility I thought about giving the image a role or a description, but Qt's AT-SPI bridge has no role for decoration. A description would be read aloud, which is the opposite of what decoration wants. So I clear the name, description and tooltip and set `Qt::NoFocus`. An unnamed image that never takes focus is what screen readers skip, and the code comment should say why.

Other callers of the old name, including the main window with its logo, will need updating. The tests should check three things at scale factors 2 and 1.5. First, that the pixels of the header image in each dialog match the 2x file. Second, that the button glyphs come from their sharp files and that every image has a 2x twin. Third, that frames stay whole in the backing store. Separately, text contrast should stay at least 4.5:1 in light and dark palettes, including the white title on the band's stripes.